The sun-info window test that reads the live location table builds its single-record location list in a way that clang interprets differently from GCC. Under clang the serialized plist does not hold one record. The test should write exactly one location record whichever compiler builds it.

The test serializes QVariantList{record(...)} to an XML plist, where record() returns a list. The intent is an outer list holding one inner record. When the braces contain a single element that is itself a QVariantList, clang treats them as copy-initialization from that list. The result is the record itself, flattened into its fields, rather than a list that wraps it. The file written to LocationsConfig.plist then has the wrong shape, and the window would read fields as separate records.

I'll make the outer element unambiguous by wrapping the record in an explicit QVariant before placing it in the braces. An initializer_list of one QVariant can only build a one-element list. That is the smallest change and reads the same under GCC. I'm leaving a short comment so nobody later "simplifies" it back. The same pattern probably shows up in other tests that pass one-record lists, so those need a look too. The test's existing assertions on the Reykjavik entry then confirm that the single record is read.